When the picture view is made small, its fixed padding eats most of the space, and the picture shrinks to a sliver or disappears entirely. In small widgets the picture should stay visible, filling most of the narrower side, while larger widgets keep the usual padding.

Right now pictureRect insets rect() by padding_ on every side and returns an empty rect if the room left over is empty. With a padding that is large relative to the widget, the room collapses well before the widget does. A 2 × padding_ square, for example, leaves nothing, so the picture vanishes. I want the padding to give way, so I clamp the inset to min(padding_, min(width(), height()) / 8). That leaves at least three quarters of the narrower side, since 1/8 is taken from each edge. Beyond that size padding_ applies unchanged. This keeps the fix local, without changing padding_ itself or sizeHint. I need std::min, so <algorithm> has to be included.

Integer division means very small widgets get a padding of 0, which is fine. The null-picture and empty-room early return stays as it is. A test should check that a small widget with a large padding_ still gets a non-empty picture rect covering at least 3/4 of the narrower dimension, and that a large widget still uses padding_ exactly. Anything else that assumes the full padding_, such as painting or hit-testing code, still needs a look to confirm it goes through pictureRect.